Two POSIX files each look up the user's home folder in the password database, and they disagree. The shared-segment gate code rejects a missing or non-absolute home, but the instance-lock path accepts any non-null entry. Both should share one lookup and follow the same rules.

Today the segment file has its own HomeFolder(). It calls getpwuid_r on geteuid() with a 4096-byte buffer. It returns pw_dir only when the call succeeds, an entry is found, and pw_dir is non-null and starts with '/'. Otherwise it returns "". The instance lock's LockPath copies most of that inline when XDG-style runtime is unset, but it skips the leading-slash check. An empty or relative pw_dir therefore becomes a folder such as "/.cache" or a path relative to the working directory. Both sides read the password database rather than the environment for the same reason, so the duplication is accidental.

I'll move the lookup into one helper under platform/posix and keep the segment's stricter rules. GateFolder and LockPath will then treat an empty result as "no home". GateFolder already fails with "the user has no home folder". LockPath returns "". Both files drop <pwd.h>. Other callers of getpwuid_r probably deserve a look. A test should pin down that an empty or relative pw_dir yields "", and that an absolute one passes through unchanged.